The transfer benchmark reports the time for a send against redis-cli and the process's overall peak memory. It does not say whether one send or one receive keeps its memory in proportion to the data it moves. We want to know that a transfer's peak memory, over and above what the process already held, stays within three times the largest value plus 100 MiB. This should be checked for both a send and a receive, at every size, and give a pass or fail verdict beside the other targets. Also, the redis-cli baseline should do the same reads the send does before it writes.

Right now Measure runs one send and then times the send against redis-cli with bestOf. Afterwards peakMemoryMiB reads ru_maxrss. That figure is the maximum over the whole life of the process, so it keeps growing as earlier sizes and the loading step are measured. It says nothing about how much one transfer needs. SilentView also always answers TransferMode::Send, so the bench cannot run a receive at all.

To measure one transfer by itself, I write "5" to /proc/self/clear_refs, which resets VmHWM. Then I read VmRSS from /proc/self/status, run the work, and read VmHWM. The difference is the peak above what the process held before. I prefer this to getrusage because ru_maxrss cannot be reset. I prefer it to sampling in a thread because sampling can miss short spikes. statusMiB parses the "Field:" line, which /proc gives in kB, and divides by 1024. If the file or the field is missing, it fails loudly so the check can never pass quietly. This only works on Linux, which suits a bench that already runs redis-server and redis-cli locally.

I take the send figure on a second RunTransfer, after the first one has filled the gateway. That way the send also reads the files already stored into its backup, which is the realistic worst case. The receive needs SilentView built with TransferMode::Receive, so I give it a constructor argument that defaults to Send and leave its other uses alone. receiveInto points m_openHab.sProjPath at an empty folder under m_folder, runs the transfer, and puts the path back. It restores the path before it checks the result, so a failure does not leave the project pointing somewhere else. Afterwards I delete the received folder and the backups. The largest value is the biggest file in the project folder, and the bound is MemoryFactor times that, in MiB, plus MemoryAllowanceMiB.

A backup on every send has two side effects. First, each timed run in bestOf would leave another backup folder behind, which fills the disk and can make later runs slower. So bestOf gets an optional tidy callback. It runs after each pair of timed runs and sits outside both timers, and here it removes the backups folder. Second, the redis-cli baseline has to be fair. The send now reads every file with HGET before writing, so sendCommands adds one HGET of the "text" field per file after the two firmware GETs. That way both sides issue the same round trips. I should check that the key and field names there match what the transfer really reads.

The report gains a table with columns for functions, largest MiB, send MiB, receive MiB and bound MiB, and a memory verdict that holds only if both peaks are at or below the bound at every size. The verdict line sits with the other target verdicts.

One caveat for the bench itself: the high-water mark is per process. Any memory the Qt event loop or redis client allocates during the work counts toward it, and pages freed before the call still shrink the VmRSS baseline. Both are what we mean by "beyond what the process held". A receive into an empty folder should take no backup, so its figure should come in lower. If the bound ever fails, the numbers at each size will show whether memory grows with the largest value or with the total data, which is the linear-memory property we want pinned down.